The traffic history window gets each recorded block as one whole line, so a large transfer of a megabyte or more becomes a huge line that floods the window. The history should show only the start of each large block, followed by its total length. The trace file must still keep every byte.

Right now Trace::Record builds one line from a timestamp and Format(link, direction, bytes), and hands that same line to both the listener and the file. The listener is the window's traffic history, so a big block turns into one enormous string passed under the trace's lock and shown in a widget. That is what makes the history unusable during large transfers.

I'll let OnLine take a maxBytes limit, defaulting to 512, and store it as listenerBytes_ next to listener_, setting it under the mutex. In Record I build the stamp once. The file still gets the full formatted block. The listener gets the full block when bytes.size() <= listenerBytes_. Otherwise it gets Format applied to bytes.left(listenerBytes_) plus " ... (N bytes in all)". I cut the bytes before formatting instead of cutting the formatted text, so hex groups and escapes are never split in the middle.

Tests should check a block exactly at the limit stays whole, one byte over gets the suffix with the true size, and the file still has the untruncated line.